The image loader in TForm1::ResimAl copies the server's picture stream with its own loop. Another routine already has a private helper that does the same rewind, read in 1024-byte blocks and size check. Two copies of this rule can drift apart. I want one shared definition that both places use, so a stream result is accepted or rejected the same way everywhere.

Today ResimAl calls ResimVer5, and when the stream is non-null it rewinds it. If the announced size `boy` is non-zero, it reads 1024-byte blocks into a QByteArray until a read comes back other than full. It decodes the JPEG only when the copy's size equals `boy`. AkimKopyala, in an anonymous namespace in another source file, already does this: it clears the buffer, returns false for a null stream or a zero size, rewinds, reads until a short read, and compares sizes. The two loops differ only in form. The do-while stops on any read other than 1024, and the helper stops on a read below 1024. A read should never return more than the buffer, so the two are probably equivalent. The one ordering change is that the stream is no longer rewound when `boy` is 0, which does not matter because nothing is read in that case.

I am moving AkimKopyala out of the anonymous namespace into the shared helper module next to HexAkimaCevir. I declare it in that module's header, with a QByteArray include and a comment stating the contract, and I replace the inline loop in ResimAl with a call to it. The JPEG decoding, the scaling and the "JPEG error #53" exception stay as they are. A test should cover these cases: a null stream gives false and an empty buffer; a zero size gives false without reading; an exact multiple of 1024 is handled; a short copy or an over-long copy is rejected.